Searching a large book is slow because the whole walk runs on one thread, record after record, from the start to the end of the book. The search should be able to run side by side on several threads, each taking one stretch of the book, and still give the same hits in the same order as the single-threaded Find and Find Next. A caller also needs a way to stop a running search part-way, for example once the first hit is found or when the user cancels. The existing Search and FindMatch must keep behaving exactly as they do now.

Right now BookReader::Search walks from the given record until iSubjectCount, checking subjects, text, or both according to the mode. It can stop early only with kSearchLeftRecord when sameRecordOnly is set. FindMatch calls Search for term1 and then checks term2 and term3 against iTermInRecord. When a subjects-and-text walk finds nothing before the end, Search loads the record that was current before the walk, so the window goes on showing what it showed. None of this has an upper bound or a way to stop it from outside, so the only way to split the book is to run the whole thing.

I'll add bounded versions, SearchUpTo and FindMatchUpTo. They take an endRecord, clamped to iSubjectCount, and an optional SearchWatch. Search and FindMatch become thin wrappers that pass iSubjectCount and no watch, so their behaviour stays identical. I prefer this to adding parameters to the public calls, which would mean touching every existing caller. It also beats a separate cancel flag on the reader, which would not let a parallel driver decide per range. The watch is asked once per loop turn, before the record is read. A Find Next that stays inside one record therefore asks again for that same record. A false answer returns the new kSearchCancelled code.

The delicate part is restoring the current record. Only a walk that really reaches the book's end should load `current` again. A range that ends early should leave the last record it read, because the next range is probably searched by a view reader on another thread, and reloading there would only waste work. So the restore is now also gated on end == iSubjectCount. FindMatchUpTo has to forward endRecord and watch on every pass of its loop, not only the first. Otherwise a retry after a failed term2 or term3 check would run past the range.

Tests should pin down several cases. With endRecord equal to the book's end and no watch, the results match the old ones, including restoring the current record. A bounded walk with no hit returns kSearchNone with record at endRecord and no reload. A watch that returns false stops the walk with kSearchCancelled before that record is read. FindMatchUpTo respects the bound across repeated term1 hits.